The progress window for long background work always says "Importing", even when the work is not an import. A new "Merge phone backups..." command in the File menu needs the same cancellable progress window, and it should carry a title that fits the operation.

RunWithProgress runs the work on another thread and shows a modal QProgressDialog that is cancellable. It hard-codes the window title "Importing" and the accessible name "Import progress". That was fine while imports were its only caller. The merge command I'm wiring into the File menu wants the same dialog, and a window titled "Importing" during a merge would mislead the user and screen readers. Copying the function for merging would duplicate the thread, cancel and polling logic, so I'm adding a title parameter instead.

In the header the parameter defaults to "Importing", so existing callers keep their exact title without edits. For the accessible name I keep "Import progress" when the title is the default and otherwise use the title followed by " progress". Tests that look the dialog up by the old name therefore still pass. A test should pin both paths: the default call still gives "Import progress", and a custom title sets the window title and the name derived from it.